The RFC 2217 peer tests repeat the same setup. Several tests take the fast timing, then overwrite the read interval on a separate line before opening the line. Several also spin up an ad-hoc thread that sends bytes to the scripted peer with sleeps between the sends. This boilerplate hides what each test is about: the read time-out it uses and the schedule on which bytes arrive. I want these tests to state their read interval and their arrival schedule each in one readable expression. Their behaviour and the timings they assert must stay exactly the same.

Today `Fast()` builds an `Rfc2217Timing` with short negotiation, settings and control waits (300ms, 300ms, 60ms) and leaves `read_interval` at its default. `ReadTimeOutsBoundTheWholeRead` then copies that into a local `timing`, sets `read_interval` to 400ms and passes it to `OpenReady`. `ReadToTerminatorEndsOnceTheTerminatorIsIn` does the same with 1000ms. Each of these tests also writes a lambda thread that calls `peer.Send` and `std::this_thread::sleep_for` in turn: "A", 200ms, "B", 1000ms, "C" in the first, and "ZOR", 20ms, "LINE\r", 20ms, "next" in the second. The point of each test, the read time-out and the byte schedule, is buried in that noise.

For the timing, I'll give `Fast` an optional `read_interval` parameter. Its default is `zor::Rfc2217Timing{}.read_interval`, so callers that pass nothing keep exactly what they had. The alternative is a second helper such as a "FastWithRead" variant, but that splits one concept in two. A default argument keeps one name, and the call reads as `Fast(400ms)`. I'll keep the comment about a loaded machine blurring the cases, moved above the call, because it explains why 400ms is chosen.

For the senders, I'll add a small helper, `Trickle`. It takes the peer and a vector of (pause, bytes) pairs, and returns a `std::thread`. For each piece it sleeps for the pause and then sends the bytes. The pause comes before its piece, so the first piece gets 0ms. The schedules then become {0ms,"A"},{200ms,"B"},{1000ms,"C"} and {0ms,"ZOR"},{20ms,"LINE\r"},{20ms,"next"}. That matches the old order exactly: send, sleep, send, sleep, send. A `sleep_for(0ms)` before the first send is harmless and costs nothing.

I return the thread rather than joining inside the helper, because the test must read while the bytes trickle in. The caller joins it, as the tests already do with `sender.join()` later on. The lambda captures the peer by reference and takes ownership of the pieces by moving them in. The strings must not dangle once `Trickle` returns, so they have to be owned by the lambda. The peer outlives the thread because each test joins before the peer is destroyed; I should check that every early ASSERT path still joins or comes before the thread is created. In both tests the `ASSERT_NE(line, nullptr)` comes before the sender is made, so that holds. Structured bindings in the loop need `<utility>` for `std::pair`, so I'll add that include.

I'll leave any other test that uses a sender lambda or sets `read_interval` by hand alone for now. It can adopt the helpers later, and this change should stay limited to the two tests whose schedules fit the pattern directly. I'm also not changing `OpenReady`; it already takes the timing by const reference, and the value `Fast(...)` returns binds to it fine.

No new test is needed, since this is a pure refactor of test code. The check is that both tests still pass with their current assertions unchanged. Those are the bounds on `took` in the trickle read, and the terminator read ending after "ZOR" and "LINE\r" while "next" is left for the next read. If the schedule drifted, those timing assertions would catch it.